The projection tests call the set-up routines (sellipsoid, slong1, slat1, slat2, sangle1, sprojll2, soblique, sllorig, slong2) with bare integers such as 1, 2, 3 and 5 as the mode argument. A reader has to go to each routine to learn that one value stores the given setting, another resets, another only reads back, and another prompts interactively. I want every test call to state its mode by a readable name, with the same behaviour, so the tests document themselves and a wrong mode is easy to spot in review.

Today the formula tests set up each projection by calling the set-up routines with a literal mode. Most calls pass 1, which stores the value handed in (an ellipsoid index, a parallel, a centre). The "every projection" loops first call sprojll2 with 5 to put things back to a known start. One call in the finite-values test passes 3 to sllorig right after simwpoly2. The view-angle tests elsewhere pass 2 to sprojll2 while feeding typed answers and expecting a " ==> PROPOSING" prompt. Nothing at the call site says what any of these numbers means. The set-up code decides that.

That is the whole problem. The numbers work, but they are opaque, and they invite mistakes. A 3 that should be a 1 would quietly read the origin back instead of setting it, and a test could still pass for the wrong reason. The sllorig call in the polyconic branch is the clearest case. After simwpoly2 it only fetches the origin, it does not set one, and a bare 3 hides that.

I plan to include console/setupmode.h and use its named modes. 1 becomes setupmode::kStore, 5 becomes setupmode::kReset, 3 becomes setupmode::kFetch, and 2 becomes setupmode::kFetchEdit. Each name has to stand for exactly the integer it replaces, and I will check that in the header before relying on it. I could declare local constants in the test fixture instead, but that would give the tests a second copy of the mode values that can drift from the console code. The names should live next to the routines that interpret them. I could also change the routines to take a scoped enum, but that touches every production caller and goes beyond making the tests readable. It may be worth doing later. For now the constants have to pass into the existing parameter unchanged, so I need to confirm they convert to whatever type the mode parameter has without a cast.

The conversion has to be mechanical and complete. Every literal mode in this file gets a name: the ellipsoid set-ups, the two Lambert conic published-example tests, the oblique centre set-ups, the origin set-ups and the reset-then-store loops. The view-angle test file needs the same include and the same treatment, including its single interactive call, so both files use one vocabulary. A grep for remaining numeric second arguments to these routines across the tests is worth doing, since any I miss would leave the style mixed. Other callers in the project may still use numbers and probably deserve the same look, but that is separate.

There are no new edge cases in behaviour, because each call receives the same value as before. The risk is a transcription slip: mapping a 3 to the store mode, or a 5 to fetch, would change what a test exercises. So I will keep the mapping strictly one-to-one and read the few non-store calls twice. The single fetch in the p == 14 branch and the reset before each all-projection loop are where a slip would hide.

No new test is needed to pin this down. The existing expectations are already the specification: the Lambert constants n and F against the published values, origin projecting to exactly zero, in-place equalling separate arrays, finite output everywhere, and the view-angle prompts and kept angles. They must all pass unchanged. If any of them moves, a name was mapped to the wrong mode.